Moving keyboard focus with Tab or Shift+Tab into a row of a scroll view that is out of sight should bring that row into view. A focused row the user cannot see is useless, and scroll views are where long lists live. The scroll should be the smallest one that shows the row. A row that is already fully visible should cause no movement. A row below the view should end up at the bottom edge, and one above it at the top edge. Wrapping from the last row back to the first should return the view to the start.

As far as I can tell, when InputDispatcher::move_focus hands focus to a FocusScopeItem inside a ScrollView, nothing adjusts the content's viewport_y. The focused item can end up outside the visible window, and the user has no way to see where focus went. I still need to confirm where focus changes are applied. The scroll adjustment has to hook in there, or react to the focused item changing, and find the nearest enclosing scroll view.

There are simpler policies, such as always aligning the focused item to the top or centring it. I don't want either. Both make the list jump on every Tab, even between rows that are already on screen, which is disorienting. The least movement is to do nothing if the item fits. If it sticks out below, shift it so its bottom meets the viewport's bottom. If it sticks out above, shift it so its top meets the viewport's top. The result should also be clamped to the scrollable range, so the view never goes past either end.

Edge cases to think through:
- Wrapping from the last row to the first must scroll back up to 0.
- Going backwards must bring the earlier row to the top edge, not the bottom.
- An item taller than the viewport needs a choice; showing its top seems right.

Nested scroll views and items inside dynamic parts (a Conditional whose instance is created later) probably also need the item's position worked out relative to the content, not to the window.

The test should use five focusable rows, 40 high and 60 apart, in a view 100 high whose content height is 280. Tabbing six times should give offsets 0, 0, -60, -120, -180 and then 0 after the wrap. The first two rows are visible without scrolling. Each later row is brought to the bottom edge. The last offset is the end of the range. Then one Shift+Tab returns to the last row at -180. Two more reach row three, which should show at the top, at -120. That pins down the "no move when visible" rule, both edges, the range end and the wrap in a single sequence.